The fake UHID device used in tests can answer get-report requests normally, fail them with an errno, or send back a truncated report. It has no way to leave a request unanswered. We need that to test how the code under test handles the kernel timing out a get-report that gets no reply.

UhidUnit::answer records every get request in getRequests_ under mutex_ and then always writes a reply. The reply carries getError_ when that is nonzero, and otherwise the report, possibly cut to replyBytes_. So every request gets answered. The only way to simulate a hung device would be to stall the whole event loop, which would also block other traffic.

I'm adding an atomic flag, ignoreGet_, with a setter in the same style as failGetRequests and shortenGetReplies. When the flag is set, answer returns right after recording the request, before the error and size handling, so no reply is written. Keeping the recording step means tests can still check that the request reached the device. Making the flag atomic matches the other knobs, which are probably toggled from the test thread while the device thread runs. Turning the flag off should make later requests get answered again. Requests dropped earlier stay unanswered; there is no replay.

A test should check that the caller reports a timeout, that the request still shows up in getRequests_, and that answering resumes once the flag is cleared.